When registering the MCP server with an agent or installing the command-line link fails, the problem is only logged and passed once to a callback. The Tools page should keep showing why each agent's or the link's last change failed, and what to do about it, until a later change succeeds.

Right now setMCPRegistered and setCLIInstalled run their work in the background. When that finishes, they log any problem, refresh the statuses and pass the problem to the done callback. ToolsObject turns that callback into a one-off toolProblem signal. Nothing keeps the failure around afterwards, so a page that the user reopens, or that applies several changes at once, can't show which agent failed. I'll keep the state in AgentTools as observables. mcpProblems_ maps agent id to message. The completion lambda sets the entry for that agent when there is a problem and erases it on success, so the lambda now has to capture agentId. cliProblem_ holds the link's message and is emptied on success by assigning value_or("").

I copy the map, change the copy and assign it back so observers see one update. Then ToolsObject can drop its callbacks and its QPointer, and ToolsPageModel can track which targets it changed. Tests should check three things. A failed registration leaves an entry for exactly that agent. A later successful registration of that agent removes it. A failed link install sets cliProblem, and a successful one clears it.